Command replies that carry JSON are built in several different ways across the command handlers. Some go through a local text helper, the hand-off summary is assembled by string concatenation, and the binder page reply calls a plain dump with no handling for invalid UTF-8. Each spot repeats the same serializer options, or forgets them. I want every JSON-carrying reply produced one way, with invalid UTF-8 always replaced rather than thrown on. The reply text clients see today should not change: the same strings, and the same key order in the hand-off result.

Today this file has a private `text_answer` that wraps a string in `nlohmann::json` and dumps it with `error_handler_t::replace`. `taxcycle_folder`, `set_taxcycle_folder`, `taxcycle_return` and `link_taxcycle_return` use it. `hand_off` wraps the string from `serialize_handoff_result` in `CommandReply`. That function builds its object by hand, dumping `folder`, `files` and `left_out` separately with the same replace option and splicing in `slips` and `reviewed` as text. In the other command file, `json_answer` repeats the long dump call, and `binder_page` uses a bare `dump()`, which would throw on bad UTF-8. The base64 URL is probably ASCII, so that is more an inconsistency than a live failure. Still, it shows how easily the option gets dropped.

I'll route all of these through one shared `json_reply` helper in `core/commands.hpp` that takes a json value and applies the replace handler. Then I can delete `text_answer`, and the folder and return commands pass `nlohmann::json(...)` straight into it. For the hand-off summary I'd rather build a real object than keep the concatenation. I'll use `nlohmann::ordered_json` so the keys keep the current order: folder, files, slips, reviewed, left_out. A plain `json` would sort them alphabetically and change the output. `serialize_handoff_result` still returns a string, taken from the reply's `value()`, so its handoff file needs the commands header. `hand_off` then returns that string directly. I need to check that `CommandReply` converts implicitly from `std::string`, because the explicit wrapper is going away.

Tests should pin the exact hand-off text, including key order and an empty `left_out` array. They should also check that a path containing invalid UTF-8 comes back with replacement characters in the folder and return commands, not an exception. Finally, the null reply for a missing return and the `fail` paths should stay as they are.